Removing items, whether moving them to trash or deleting them permanently, currently works without a caller-supplied view of mounted filesystems. The mount table should be read once by the caller and passed down explicitly, instead of being obtained implicitly lower down. This keeps behaviour consistent within an operation and lets tests supply their own mounts.

Today PlatformRemovalOperations::moveToTrash and removePermanently take only a path and the expected fs::ItemInfo. They forward these to trash::moveToTrash and fs::removeItem and wrap the outcome with failureOf. Any mount-dependent decision underneath therefore probably relies on reading the mount table itself. Elsewhere the same pattern is going away: detect's default argument of fs::MountTable::read() is being dropped so callers must pass mounts. I'll follow that pattern and add a const fs::MountTable& parameter to both methods. It goes after expected, and I forward it to trash::moveToTrash(path, mounts, expected) and fs::removeItem(path, mounts, expected), whose argument order puts mounts second.

I could keep a default argument for convenience, but that would bring back the hidden read this work is trying to remove. The interface these methods override, and every caller of them, need updating. Test fakes of the removal operations need the new signature too. createFolder looks like it stays as it is. A test should check that the exact mounts given to each method are the ones passed down to the trash and remove calls, and that failures still map through failureOf unchanged.